Length limits on headwords and definition lines count UTF-16 units, not characters. An emoji therefore costs two, and a headword made only of blanks such as non-breaking spaces is accepted. Limits should count each character once and never split one. Blank-only headwords should be refused in the entry form, the grid editors and the writer alike.

Today the grid editors rely on QLineEdit::maxLength, and the length checks elsewhere use size(). Both count UTF-16 units, so a headword of emoji hits the 50 limit after 25 characters. EntryText cuts a line after 99 units instead of keeping the emoji that fits. The emptiness check probably trims only ASCII whitespace, which is why a headword of " \u00a0 " gets through. I want one notion of length, counting a surrogate pair once and never cutting inside it. For the widgets that means a validator that trims whatever is typed or pasted at the cursor. maxLength cannot do this, so the grid test stops checking maxLength. The writer should still store a headword with its leading and trailing blanks kept.

In the entry form tests I add two rows. One checks that a headword of blanks gets the bad-entry message. The other checks that sixty emoji are saved as fifty, counted once each and never split.